When I add a new line (for example a three-hour session) after a complete generation and then run "place unplaced sessions", the new line's sessions are never reached, so they stay unplaced. The partial run should place them too, leaving no session unplaced and a valid timetable.

In Generar, when EstadoParada is 0, PrepararColocacion runs the regeneration, and that rebuilds the parts from the lines. The count of parts often changes. SesionActual still holds its value from before, so the walk in ColocarNoColocadas (the "PonerNoColocadas" mode) probably starts from an old last part. Sessions from lines added since the last numbering get numbered after that old end, and the run never reaches them. A three-hour session is the hardest and is numbered after the old last part, so it shows the problem well.

The fix is to set SesionActual to UltimaSesion right after a successful PrepararColocacion, and only for a fresh run with EstadoParada at 0. A resumed run has to keep its position. I still need to check that nothing between preparation and placement reads the old SesionActual. The test should generate a full school, add a three-session line, and run PonerNoColocadas. It should then check that UltimaSesion grew, that the run reached the end, that nothing is left unplaced, that each of the new line's three parts has Posicion of at least 0, and that ComprobarHorario still reports a valid timetable.